When CustomListBox::List is called with an index outside the items, it throws a C++ exception. Hosts that call the control's members across the invokable interface cannot catch that exception. The list should instead report "Subscript out of range" (code 9) as a control error that the host takes after the call. It should return an empty string and keep running.

Right now List(int) is const and throws lumen::ControlError with kSubscriptOutOfRange whenever the index is below zero or above lastIndex(). An exception that leaves a Q_INVOKABLE member has no good path back to a host calling it through the meta-object system. So this control should do what the other controls are moving to: keep a controlkit::ControlErrors member, raise into it, and let the host read ErrorCode() and TakeError() after each call. Because raising changes errors_, List can no longer be const. It raises the error and returns an empty QString instead of indexing rows_. The header comment should describe raising instead of throwing.

The test should cover -1, one past the end, and a large index such as 32767. For each, it should check an empty result, code 9, and the text "Subscript out of range" from TakeError. After that, a valid index should return the item with ErrorCode back at 0.